Mistakes on the zbxcam command line are caught too late and unevenly. The snap, stream and demo commands read and check their own options inside the command body. So whether a bad value is reported before the camera or any other resource is touched depends on where each command happens to check it. I want every command to reject a wrong command line (a bad number, a stray argument) with the usual usage error before any camera is opened. Each command body should then work from values that are already checked. This makes failures predictable and the option rules testable without hardware.

Today the commands table maps each name straight to its run function: run_list, run_info, run_snap, run_stream, run_demo. Each one takes only the CommandInput and digs into input.args itself. run_demo is a clear example. It rejects stray positionals, defaults --out to "out", and parses --seconds with parse_seconds, rejecting anything not above 0 with "--seconds wants a number above 0, such as 3, not '...'". Only then does it create the folder. Validation is mixed with doing the work. Where it sits relative to opening the camera is a per-command accident, and I probably need to check run_snap and run_stream for the same pattern. In builds without ZBXCAM_ACQUISITION the stubs never look at the arguments at all.

I am moving the reading of options into request-building functions declared in requests.h. These are snap_request_from, stream_request_from and demo_request_from, and each returns a RequestResult carrying either an error string or a typed request. The run functions change signature to take the matching SnapRequest, StreamRequest or DemoRequest. run_demo then just reads request.folder and request.seconds. The stubs take the request too and ignore it. Parsing still happens before the stub runs, so a bad command line now yields a usage error even in a build that cannot capture. I think that is right.

The dispatcher side stays small. One template, parse_then_run, is parameterised on the request type. It calls the parse function, prints print_usage_error with the command name when the error is non-empty, and otherwise calls the run function. Thin named wrappers are needed because the table stores plain int(const CommandInput&) entries. I considered a std::function or a per-command struct with a parse member. A function-pointer template keeps the table shape unchanged and adds no runtime machinery. list and info take no options, so they get a small no_arguments guard that rejects the first positional with "unexpected argument '...'". I need to look at whether run_list and run_info already do this internally, and drop any duplicate check if so.

The edge cases all live in the parsers now. --seconds must be above 0 for demo, while stream's help says 0 means until Ctrl-C, so the two rules differ. Defaults must come through when options are absent. A stray positional for demo must still be rejected. For snap, FILE is a required positional, and its relation to --format needs care in snap_request_from. An empty error string is the only success signal, so each parser must set a message on every failure path.

Tests should drive the request builders directly, with no camera. Demo with no options should give folder "out" and seconds 3. Demo with --seconds 0 or a non-number should fail with the existing message, and so should a stray positional. Stream should accept 0. At the command level, a bad argument should produce a usage error and no created folder or camera activity, including in non-acquisition builds.